LoadGroup repeats the case, member and joint fields that GroupName already holds, so every copy from one to the other spells the three fields out by hand. The group's identity should live in a single place that the envelope code can pass on whole, so the two cannot drift apart.

Right now LoadGroup carries load_case, member and joint directly. The envelope code rebuilds a GroupName from those three fields for each group. GroupName defines the same fields with the same defaults: load_case 1, member and joint 0. I'm giving LoadGroup a GroupName member called name and dropping its three loose fields. Then Envelopes can push group.name straight into design.groups. I'm not keeping the fields and adding a conversion helper, because that would leave the duplication in place.

In AddCase, a fixed case still sets only name.load_case. In a variable case, each member group gets name.load_case and name.member, and each joint group gets name.load_case and name.joint, so the unset field stays 0. Every other reader of load_case needs the name. prefix too: StartEnvelopeSource, ModelLoads, CaseDesign and CombinationLoads. Other call sites probably exist and the compiler will find them. A test should check that the groups of a variable case keep their 1-based case and the right member or joint, with the other field left at 0, and that design.groups matches.